The helpers have no dependable way to pull out the content of a named XML element from a webservice response. The need is to get the text between the first opening tag of that name and its matching close. Letter case must be ignored. Prefixes such as "ns2:" or "soap:" should be accepted either by exact match or, when the caller asks, as any prefix. A longer name like "return2" must not count as "return". Nested elements of the same name must be balanced, and a self-closing element yields empty content. When the element is missing or never closed, this is reported as not found and the caller's string is left as it was.

The helpers in this file give only crude text checks on XML. XmlContemAssinatura, for example, lowercases the whole text and looks for "<signature" as a substring. Taking element content that way breaks at once. A search for "<return" also hits "<return2>". A first-closing-tag search cuts nested same-name elements short. A fixed prefix misses responses where the server picked "ns2:" or something else. I want a small tag scanner, so that names are compared as whole tokens and not as substrings.

I'll add a private scanner, VarrerTag. It reads one tag starting at '<', notes whether it closes ("</") or closes itself (a '/' just before '>'), and ends the name at whitespace or any byte up to 0x20, or at '>', '/' or '<'. It rejects "<?" and "<!", so declarations and comments are skipped. NomeConfere compares case-insensitively with SameText. When qualquer_prefixo is set, it also accepts a match on the part after the last ':'. Matching only on exact whole names is what keeps "return2" from counting as "return".

After the first opening tag that matches, I keep its exact name, prefix included. I then walk the later tags with a depth counter. Self-closing tags of the same name are ignored. Same-name opens add one and closes subtract one. At zero I take the substring between the end of the opening tag and the '<' of the closing tag. The search for the close uses the name actually found, not the name asked for. So with "any prefix", "<ns2:Ret>" must close with "</ns2:Ret>". A self-closing first match gives empty content at once. An empty nome returns false. If the element is never closed I return false without writing to conteudo, and the header comment promises that.

Known limits: a '>' inside an attribute value, or a tag inside CDATA, will confuse the scan. That is acceptable for service responses. The header declaration in pcn_aux.h has to be added. The tests should cover: plain and case-insensitive matching, attributes on the tag, the any-prefix mode, a prefix required when that mode is off, an exact prefixed name in different case, a different prefix not matching, "return2" against "return", a nested same-name element, self-closing, unclosed, a "<?b ...?>" declaration being skipped, an empty name, and a text with no tag at all. Each case should also check that conteudo stays empty when nothing is found.